Undoing a history entry needs the printer's model passed in twice: once as a raw key string and again as a separately trimmed display name. Callers can hand over two values that disagree. The undo call should take the model once, as a proper model key, and work out the name from that key.

Right now `history::undo` takes `modelKey` as a QString and also a `model` QString. It passes `{usbPath, model, modelKey}` to `profile::applyMerged`. The window caller supplies `printer.modelKey()` and `printer.modelKey().trimmed()`, so the same fact travels as two strings, and keeping them in step is the caller's job. Elsewhere the model key is becoming a `ModelKey` type with a `name()`: `windowAction` now uses `printer.modelKey().name()`, and `pageOf` in the CLI takes a `ModelKey`. So the cleanest approach is to take `const ModelKey &` and drop `model`. Inside undo I build the apply target from `modelKey.name()` and the key itself.

The header needs to include the model key header, and the doc comment has to stop mentioning `model`. The implementation and the window's undo call site change at the same time. There may be other undo callers, such as a CLI undo command, that still pass the extra string, so those need a look. A test should pin down that an undo records the same model name in its action and apply target as a plain write for that printer, with no stray whitespace.